When a run leaves out an ingredient, for example because its share rounds away, that ingredient's price range is wrong. Its column is emptied before solving, so the lower price end comes out as if the ingredient were worth nothing, and today it shows 0. Users read that floor as the price at which the ingredient would enter the ration. The floor should be worked out from the ingredient's real nutrient column, and it should be its own price when it is already worth taking.

At present excludeColumns simply zeroes Tableau(k, i) in every row for each excluded ingredient, once the programme is built. After RunSimplex, RangePrices therefore sees a zero column and reports a meaningless floor. I can't avoid emptying the column, because the run has to leave the ingredient out. So before zeroing I'll record each nonzero cell as an excluded cell. Each cell records the ingredient, its value, and the column that keeps that row's dual. For ≤ and ≥ rows that column is the RowSlack entry. For an equality it is the artificial, which starts basic, so I take Basis[i]. I also keep that column's coefficient in the row. Then, after RangePrices in Solve, and only when something was recorded, I price each excluded column. Each row's dual is −SavedReducedCost(key) divided by the key coefficient, which works because the key columns cost nothing in phase two. The reduced cost is Cost minus the sum of dual times value. PriceRange[0][k] becomes Cost minus the positive part of that reduced cost. This gives the price itself when the reduced cost is already ≤ 0, meaning the ingredient is already worth taking.

I skip cells whose key is not positive, whose sign is zero, or whose column lies past ColumnCount. These are probably rare, but guarding them avoids dividing by zero or reading out of range. The header needs the new struct and member. The rounding test should pin the floor at its own price, 1000, because it is worth 6931, with no ceiling and NoPriceFloor false, where it used to show 0.